The dict form of the nearest-place lookup is slower than it should be for a call made in tight loops over large tables. Every call builds a fresh dict by inserting each column name, runs the full CSV record reader over the row even when the row has no quoting, and makes a new str for every value, including the many short values that repeat across rows. I want this lookup to cost noticeably less per call. It must return exactly the same dicts as today, keys in the same order, for every kind of row, including quoted, non-ASCII or short rows.

Today `Geocoder_get_nearest_as_dict` fetches the column-key tuple and makes an empty dict first, because allocating host objects may run finalizers that could reuse this thread's row buffer. It then asks `nearest_row_text` for the row, parses it with `read_row_fields` into a `thread_local csv::CsvRecord`, and lets `fill_row_dict` insert each key with a new value. So each call pays for hashing and inserting every key into a growing dict, a general reader that handles quoting whether the row needs it or not, and a separate str for every field.

Most stored rows are probably plain: fields split on the separator with no quoting. For those I can split the row view directly. A per-instance template dict that maps every column name to None lets each call do one `PyDict_Copy`, which is a block copy with no rehashing, and then set the values in place. Keys that are already present are overwritten without any insertion. For fields of at most `ShortValues::kMaxBytes` bytes in an ASCII row, values come from a per-instance `short_values` cache. Longer fields in an ASCII row use a new `new_ascii_str` helper that skips the ASCII scan `new_str` would repeat. Non-ASCII fields still go through `new_str`. I could instead tune `CsvRecord` or presize the dict, but that keeps the per-key insertion and the quoting logic in the hot path. Reimplementing quoting here would duplicate the reader. So the fast path takes only rows that `PlainRow::split` accepts and that have at least as many fields as keys. Anything else goes to `parsed_row_dict`, which is the old route, still creating the dict before touching the thread-local record.

The order changes on purpose. I fetch the row before creating any host objects. It is a view into the stored text, and no host code can change that while the call holds shared access to the instance. `PlainRow` is a local, not thread-local, so finalizers run by allocation cannot disturb it. I also need the separator as a byte, through `separator_byte(geocoder->record.value_sep)`, and I report its error like the others.

Several edge cases need care. When the row has more fields than keys, the fast path ignores the extras, and I still need to confirm the reader does the same. When it has fewer, the row falls back. For duplicate column names, the template holds each distinct name once and later fields overwrite earlier ones, which should match `fill_row_dict`. That needs a look. I must also check that `short_values.get` returns a new reference, since `PyRef` takes ownership.

Outside this file, `GeocoderObject` gains `dict_template` and `short_values`. `wrap_geocoder` initialises them and `Geocoder_dealloc` releases them. A `dict_template` builder sits next to `column_keys`, and the strings header gains `new_ascii_str`.

Tests should pin down that fast-path and fallback dicts agree with what the reader would produce. They should cover quoted fields, empty fields, non-ASCII text, values just over and at `kMaxBytes`, rows with fewer and with more fields than columns, and duplicate column names, and check that key order is preserved. They should also check that mutating a returned dict leaves later results and the template untouched, and that lookups still work after many calls reuse cached short values.